When the host loads a saved state into the plugin and, during that load, asks for the current state from another thread, the plugin should hand back the complete state as it stood before the load began. It should not hand back a partial mix of old and new settings. After the load finishes, a save should give the newly loaded state. Hosts often query state while reacting to parameter notifications, so a torn snapshot can corrupt saved projects.

The path I care about works like this. HostSetChunk applies a new state, and while it does so it notifies the host through Automate. A host that reacts to that notice might call HostGetChunk from another thread while the load is only partly applied. Whether the current code guards this so that a concurrent save sees a whole snapshot, and does not block forever on a lock the loading thread holds, still needs a look at how loads and saves are serialized. The loading thread is parked inside the host callback, waiting on the join. So a save that simply waits for the load to end would deadlock. Taking the loader's lock recursively is not an option either, because the save runs on a different thread. What fits is that the save returns the last complete state, the one from before the load started.

The test should pin down exactly that. I build a plain state's bytes from a fresh plugin. I fill a second plugin with test::MakeRichState and record its bytes as rich. Then I connect a host whose first Automate call spawns a thread that calls HostGetChunk and joins it. Only the first notice saves, which guards against repeated callbacks. The assertions are that the load succeeds, that the mid-load bytes equal rich exactly, and that a save after the load equals plain. The join inside the callback also catches a deadlock, because the test would hang.